The fake page server in the tests can only serve fixed or built pages, so it can't show that a Sintegra check refuses a verdict from a page that redirects to another host. Tests need a path to answer with a 302 to any address.

Today PageServer holds fixed pages in m_pages, situations, answers per state and picture codes, and handleRequest answers from those. Nothing in it can send a redirect. The new Sintegra test wants the state's consulta path to bounce to a second PageServer on another port, and then expects the outOfOrigin message (msgOutraOrigem). So the fake has to be able to issue a 302 with a Location pointing anywhere, including another server's base URL. I could misuse setPage with a meta refresh, but the client must see a real HTTP redirect.

I'm adding a small setRedirect(path, to) that fills a path-to-address hash, m_redirects. handleRequest should check this hash before m_pages, so a redirect wins over a page set for the same path. It replies with an empty body, a Location header and Found. reset() must clear the hash, or one test's redirect leaks into the next. The "elsewhere" row of answersOnlyFromTheState should pin down that the verdict is refused.